UTF-8 validation and white-space trimming live under the citation code's own unicode namespace, while the platform layer keeps a second hand-written UTF-8 checker of its own. Other parts of the project, such as JSON handling and environment reading, need the same routines without depending on citation code. There should be one shared set of Unicode helpers in the base library, used everywhere, with the Zotero import header in its curation place.

This fuzz target feeds arbitrary bytes to cite::parse_zotero_file_field and checks several properties. Each part must be trimmed, which it tests with cite::unicode::trim_white_space. The number of parts must not exceed the semicolon count plus one. When the input is valid UTF-8 according to cite::unicode::is_valid_utf8, every path, description and media type must be valid UTF-8 too. Once the Unicode helpers move to vesk/base/unicode.hpp under the vesk::unicode namespace, and the Zotero import header moves under cite/curation, this file no longer compiles. I update the include to vesk/cite/curation/zotero_import.hpp and switch every unicode call to vesk::unicode. parse_zotero_file_field and resolve_export_path stay in cite.

I qualify the calls fully instead of relying on `using namespace vesk`, so they cannot be confused with a leftover cite::unicode. The include probably still reaches the base unicode header through the Zotero header, which needs a look. The platform code drops its own is_utf8 for unicode::is_valid_utf8. That only works if the shared checker rejects exactly what the old one did: overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. A test should pin those cases down. The fuzz properties themselves stay as they are.